A zip listing that stops at a damaged central header looks exactly like one that reaches the end record cleanly. The tool then treats a truncated directory as complete. Callers need a way to tell a damaged directory from a whole one, so they can report it to the user instead of silently dropping entries.

OpenZipListing scans a window for the end-of-central-directory signature. From that record it reads only the directory offset, at field offset 16. The listing then walks central headers until it hits the end record or a header it cannot parse, and both cases end it the same way. The end record also holds the total entry count at offset 10, a 16-bit field. I'll name that offset as a constant beside the existing one, read it at the same point where the directory offset is read, and store it in a new ZipListing field. Doing it there means it is set exactly when the end record is found.

The listing itself should not fail on a shortfall. It only reports the number, and the caller compares it with the entries it received. In a Zip64 archive the field is 0xFFFF and the real count lives elsewhere, so the caller must treat 0xFFFF as declaring nothing. The ziptool side gets a Directory holding the entries and the declared count. A test should pin down three things: a complete archive yields a matching count, a corrupted central header yields fewer entries than declared, and 0xFFFF is never read as damage.